The rank list screens each define their own private copy of the table cell reuse identifiers, such as "GroupRankTableViewCell" and "GoodsTableViewCell". GroupRankListViewController, GoodsOfGroupRankListViewController and GoodsRankListViewController repeat the same strings in anonymous namespaces. If the string used to register a cell and the one used to dequeue it ever drift apart, dequeueing fails at runtime. The rank cell identifiers should be defined once and shared by all rank screens.

Right now GroupRankListViewController has a file-local kGroupCell set to "GroupRankTableViewCell". It passes that to both the ArrayDataSource constructor and tableView->registerCell. GoodsOfGroupRankListViewController declares the same kGroupCell plus a kGoodsCell. GoodsRankListViewController declares its own kGoodsCell. Nothing in the compiler ties these copies together. A rename or typo in one file would leave a screen registering one identifier while the data source or cellForRow dequeues another, and that only shows up at runtime. The GoodsOfGroup screen would also static_pointer_cast whatever comes back.

I'll add a small header, market/RankCellNames.h, holding kGroupRankCell and kGoodsTableCell. Each rank controller will include it and drop its anonymous-namespace copy. I'm not putting the names in RankListSupport.h, even though every screen already includes it. That header covers shared styling and sorting helpers, and a dedicated header keeps the identifier set easy to find. The values have to stay exactly the old strings, probably because nibs or other code still look cells up by those names.

MarketFocusViewController also has constants named kGroupCell and kGoodsCell. Its values are different: "FocusGroupCollectionViewCell" and "GoodsCollectionViewCell". I'll rename those to kFocusGroupCell and kFocusGoodsCell so the shared names can't be mistaken for the focus screen's collection cells. A test should check that each rank screen dequeues a non-null cell of the expected type for the group row and for the goods rows.